The four offset setters for caption and bitmap position (SetCaptionTop, SetCaptionLeft, SetBitmapTop, SetBitmapLeft) each repeat the same steps: skip an unchanged value, store it, switch the matching alignment to its "none" kind once the component is loaded, then refresh the face. Four copies of one rule can drift apart. The rule should live in one place and each setter should keep its current behaviour.

Today each of the four setters returns early if the new value equals the stored one. Otherwise it writes the value and, when loaded_ is set, resets the related alignment: captionVAlign_ or bitmapVAlign_ to vaNone, captionHAlign_ or bitmapHAlign_ to haNone. Then it calls Face(). The only things that differ are the offset member, the alignment member and which none value applies. The vertical and horizontal alignments have different types, so a plain function would need two overloads. A small template on the class, SetOffset, that takes the offset by reference, the new value, the alignment by reference and its none value, covers both kinds with one body. The loaded_ guard has to stay, so that values streamed in during loading don't overwrite the stored alignment.

The helper redraws with RebuildFace() followed by update() rather than Face(). I still need to confirm that this pair does everything Face() did for these setters, since any side effect of Face() beyond rebuilding and repainting would be lost. Tests should check three things for each setter. Setting the same value is a no-op. Setting a new value after load switches the alignment to none. Setting a value before load leaves the alignment alone.